Reading a group of signals in one call is slower than it needs to be. Programs usually ask for several signals of the same device in a row. For every key, the store looks up that device in the registry again and compares its bus name with the requested network again. It also copies each measurement record once more before handing it back. Group reads (fill, check-newer, next-event and the blocking read) should look up each device only once per run of keys. Every record must still come out exactly as a single read of that key would produce it, including keys whose device is on another bus, is unknown, or has gone away.

Right now `Sample` takes a key, a network name, the time and an optional output pointer. It builds a local `SignalMeasurement`, fills it, and copies it into `*out` before each return, on the replay path and on the live path alike. On the live path it calls `devices_.FindRecord(SignalKeyDeviceHash(key))` and then `OnBus(device, network)`. `FillAll`, `AllNewer` and `Read` call `Sample` once per key while holding the registry mutex. `NextEvent` does the same lookup-plus-`OnBus` inline for each key. So a group of keys from one device pays for the hash lookup and the bus string comparison once per key, even though the answer cannot change while the registry lock is held.

I want to cache the device between consecutive keys and reuse it. I'll add a small per-pass struct carrying the network, a `known` flag, the last device hash, and the resolved device pointer. The pointer is null when the device is missing or not on that network. A helper, `DeviceOnBus`, recomputes the entry only when nothing is cached yet or the key's device hash differs from the cached one. It stores `OnBus(...) ? device : nullptr`, so callers get a single null check. Each group entry point creates the struct from its network right after taking the registry lock. That keeps the cache's lifetime inside the lock, where the registry pointer stays valid. I'll note this in the header and put a `REQUIRES` annotation on the helper.

I considered a map keyed by hash per pass so that interleaved devices also hit the cache. A last-seen cache is simpler, allocates nothing, and matches the common layout of keys grouped by device. With interleaved keys it only falls back to today's cost, so it never does worse. Another option was to hoist the lookup to the callers and pass the device into `Sample`. That would repeat the same logic four times, and the replay branch never needs the device at all. Passing a run by reference keeps the logic in one place.

For the copy, I'll bind a reference `m` to `*out` when it is non-null, and otherwise to a local scratch value. I reset it to `SignalMeasurement{}` first, then write into it directly. The trailing copies go away. `AllNewer` still passes null and uses the scratch. I have to watch the reset: callers' records previously got overwritten in full, and the reset keeps that behaviour. Nothing in `Sample` reads `*out` before the reset, so aliasing is not a concern.

The edge cases all come down to the cache storing the negative result as well as the positive one. These are: an unknown hash, where `FindRecord` returns null and `OnBus` presumably rejects null; a device present on a different bus; a run that switches back to an earlier device after a different one; and the first key, where `known` is false even if its hash happens to equal the zero default. The `known` flag covers that last one. Because the run is rebuilt on every call, a device that vanishes between two calls is seen fresh each time.

The test should build a key group that interleaves one device on "fd", the same id on another bus, an unknown hash, and a second "fd" device, with one device's keys split into non-adjacent runs. Each record should have the expected status and reported id. Value, time and status should match a single-key `Read` of that key. Then the test marks the first device absent, calls again, and checks that its keys now time out while the others are unchanged.